The sources no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, trailing comments in enums and structs are out of alignment, and at least one include list is not in sorted order. Running the formatter on any touched file therefore drags in unrelated whitespace churn. The wanted outcome is for every file, this one included, to already be in formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the code is written as though for a shorter line limit. The initializer list in ReadKey's range-for is broken onto a new line after the colon. The levy lambda in DeriveBases spans three lines although its body is a single conditional return. The string concatenation in PayPeriodInfoText breaks before " AbZu " rather than after it. None of this is wrong, but it is not what the formatter emits now, and the other files show the same drift. Their signatures and calls are wrapped early, end-of-line comments are padded inconsistently, and an include for scenario_steps.h sits out of alphabetical order. The probable cause is that the formatter settings were widened or tightened after this code was written, and the files were never reformatted.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and could still disagree with the tool on details such as comment column alignment. A single formatting-only pass keeps the history readable, since no logic is mixed in. The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move and that tokens stay in the same order. The include reorder is the one change beyond whitespace. Moving scenario_steps.h among the other project headers should be harmless as long as that header includes what it needs itself, but I still need to confirm that.

No new tests are needed. The existing suites, including the pay-period scenario tests whose expressions are only rewrapped, should pass unchanged. A formatter check over the tree, probably added to the build or review tooling, should report no differences afterwards, and that result is the real thing to confirm.